Printing to a file chosen through a symlink relies on its own link-following helper, separate from the one used when saving a user's file through a link. The two can drift apart, and then printed output and saved files treat links differently. Both should follow links the same way.

Right now the file-writing code has `followLinks` in an anonymous namespace. It walks symlinks so that writing a user's dotfile lands on the target and the link stays. The print path has a near-copy, `followedLinks`. It loops up to 40 hops using `std::filesystem::symlink_status` and `read_symlink`, resolves relative targets against the link's parent, and returns the original path on a read error or when the chain never ends. Keeping two copies invites drift. The cleanest fix is to take the helper out of the anonymous namespace, declare it in this header next to `parentDir`, and have `PrintIntoChosenFile` call `zub::followLinks`. I don't want a third variant.

The header comment has to carry the contract. A dangling link names the file it would create, and a loop leaves `path` unchanged. The print file then no longer needs `<filesystem>`. Its `stat` check still rejects a non-regular target, and the message still names the chosen path. Tests should pin down a relative link, a dangling link, a loop, and a chosen PDF reached through a link, which should get written at the target.